When the board window goes back to normal size from maximised, the grid and stones are drawn twice. The state-change handler redraws, and the resize that follows redraws again. That is wasted work and can show as flicker. Coming back from minimised must still redraw, because no resize event follows in that case. The wanted outcome is exactly one redraw in each case. While touching this file, the duplicated mouse-to-grid conversion and the hand-written message-copy loops should be tidied, and the explicit destructor, which does nothing useful, should go.

Right now changeEvent calls Form_Resize on every WindowStateChange that lands in a normal state, as judged by NormalState(windowState()). The comment only justifies this for the return from minimised, where the size is unchanged and Qt sends no resize event. Going from maximised back to normal changes the size, so a resize event also runs Form_Resize, and the board is drawn twice. The test that is missing is on the state the window is leaving, not only the one it enters.

The event is a QWindowStateChangeEvent, so I can cast it and check oldState() for Qt::WindowMinimized. I keep the NormalState guard and return early otherwise, then redraw only when the window comes out of minimised. I could compare sizes instead, but that means tracking the last size by hand, and oldState already carries exactly the fact I need. One edge case is a window that goes straight from minimised to a restored state that is also maximised. NormalState should reject that, and the resize event covers it anyway, though I should confirm what NormalState accepts. A test should restore from minimised and from maximised and count Form_Resize calls or redraws: one each.

For the tidying, Form_MouseMove and Form_MouseUp both convert twips through PointFromPosition with float casts and game_.CellSize and game_.Margin. I pull that into a const helper that returns a GridPoint. The header then needs the board geometry include so the declaration can name GridPoint. The two loops over RemarkCount in Form_Load become std::ranges::copy into the game's message arrays. I need <algorithm> for that. The destination arrays must be at least as long as the text tables, so I'll check their sizes.

The destructor only detaches the surface and tally listener from game_. game_ is a member of the form and dies with it, so the detaching probably buys nothing, but I should check that nothing outside the form keeps a reference to the game. The QWindow include looks unused, and I'll drop it if a build confirms that.